The test capture sink copies every byte of every received sample whenever it keeps data, so long capture runs through the host tool can hold gigabytes. Keeping data should be cappable to the first N bytes of each sample, and the host should expose that cap with a `--keep BYTES` option.

Today keepBytes(bool) only sets keepBytes_. When that flag is on, CaptureInputPin::Receive copies the whole actual data length of each sample into its record. For a few samples that is fine. For the host tool, which may wait for many samples, memory grows with frame size times sample count, and most checks probably only need the start of each frame.

I will give keepBytes a second parameter, a limit that defaults to SIZE_MAX, and store it in keepLimit_. That way existing callers keep full copies without any edits. I prefer this to a separate setter because the limit only means something together with the flag. Receive then copies min(length, keepLimit_) bytes. The length > 0 guard stays, and a limit of 0 keeps an empty vector. The host parses `--keep`, passes it to keepBytes before run, and the usage text must list the new option. A test should check that a limit smaller than a sample truncates the copy and that the default still copies the whole sample.